Moving the mouse over the plot updates the two coordinate readouts in the status bar, but each movement seems to repaint far more than those two small panels: possibly their frames, the status bar behind them, the message panel, even the plot. Pointer tracking should cost little, so a movement should repaint only the readout panels whose text actually changed, and only their insides. A movement that changes nothing should repaint nothing. The readout must still look exactly as it would after a full repaint of the panels. A test should hold this in place.

Today the readouts are labels in the status bar. The existing PointerReadout test only checks the text: after a mouse move to a point on the plot, StatusText(0) reads "(0, 0)". Nothing checks what gets repainted. A plain QLabel given new text can ask for a new layout when its size hint changes. If it does not fill its own background, the status bar beneath it has to be painted again. Its frame is redrawn with the text. I expect the new main-window code to add a label subclass with a fixed size, its own background fill, and a fast path that paints only the contents rectangle. Simply fixing the label's width would not stop the bar beneath from being repainted or the frame from being redrawn, so it would not be enough.

The test has to watch paint events from outside. I plan a small event filter that records the object name and the paint rectangle of every Paint event. I install it on the status bar, on each child widget of the bar, and on the plot panel. The panels are found by object name, StatusPanel0 and StatusPanel1, so the test relies on those names. I send the movement with QTest::mouseMove on the QWindow, at the plot's origin mapped into the form, rather than on the widget. That way it arrives as a window-system event, as a real one would. After each move I call processEvents so the requested repaints actually happen before I read the log.

The cases I want pinned down are these. First, a point left of the plot rectangle, where both texts are empty. A second move there must paint nothing, because empty-to-empty is not a change. Second, a move to (300, 300) must give "(220, 200)". The sorted list of painted names must then be exactly the two panels: not the bar, not the message panel, not the plot. Each recorded rectangle must lie inside that panel's contentsRect, which is how I show the frame was left alone. Third, repeating the same point must paint nothing. Fourth, a one-pixel move must produce exactly two paints.

The last check guards the correctness of the quick path. The new panel probably draws short runs of ASCII digits from cached glyphs instead of laying the text out each time. That path could drift from what QLabel draws. So I grab the window after the quick repaint, force a full repaint() of every label in the bar, grab again, and require the two images to be equal. Full repaints go through the normal label path, since their rectangle is not inside the contents. Any difference in glyph positions or centring would show up here.

The test file needs QPaintEvent, QScreen, QStatusBar and QWindow included. The form has to be shown and exposed before the filter goes in. I call processEvents first so the initial paints do not pollute the log.